The test suites each repeat the same raw-socket boilerplate. It shows up when a test needs a loopback port that nothing listens on, or a listening loopback server. Here the NNTP fetcher failure test builds the socket inline. That code should be shared, so the tests stay short and consistent and any fix lands in one place.

Right now FailuresGiveStatus6WithoutText finds a closed port on its own. It creates a socket, binds it to 127.0.0.1 with port zero, and asserts that the bind returned 0. It then reads the assigned port back with getsockname, closes the socket, and builds an nntp URL from ntohs of the port. The gopher connection test holds a near-identical copy of this code. The CLI timeout test and the fake daemon contain similar listen-and-accept code, so I am moving all of it into shared helpers under the test support directory. This test only needs the closed-port helper, reserve_port from ports.h. It returns the port as an int, which I pass to std::to_string.

One behaviour changes. The inline ASSERT_EQ on bind goes away, so reporting a failed bind now depends on how reserve_port handles it, and that still needs a check. The test's meaning must not change: connecting to the reserved port must still give status 6 with no text, along with the other malformed and unreachable URLs in the loop. The port-closing race is the same as before.